When a seizure starts exactly SPH seconds after an alarm, in the last second of the alarm's horizon, the prediction systems book the alarm as incorrect. The pruning and the offline evaluation instead count that second as part of the occurrence window, so the alarm was in time. The online results therefore disagree with them, and a feature can lose to a worse one. An alarm at 100, with its horizon ending at 106, should be judged correct for a seizure starting at 106. Every system variant should agree.

Today HandleSeizure treats any seizure that arrives while the state is PreIctalSPH as falling within the horizon. It calls bookFalse and goes to post-ictal. The warning stays in PreIctalSPH up to and including the horizon's last second, so a seizure at alarm + SPH lands in that branch. The occurrence period the other parts of the project count is [alarm + SPH, alarm + SPH + SOP], closed at the start, so the two disagree on exactly that one second. A seizure at 105 should stay a false alarm.

I don't want to move the state change to SPH one second earlier. The horizon timing also governs timeouts and later alarms. I would rather let each variant tell HandleSeizure its horizon's last second. If the start equals that second, the PreIctalSPH case falls through into the confirming path. The plain system and Quandel pass lastAlarmTime + SPH. Dovid's chain needs its own value, probably the latest chain alarm's horizon end, so a prolonging alarm at 129 accepts a seizure at 135.

Tests should pin down several cases. A seizure at 105 stays incorrect and one at 106 becomes correct. With Alarm(100, 7) the combined alarm side is credited. A second alarm in the horizon's own second does not disturb the result, and for Dovid it does not prolong the chain. The replayed system's currentTime should come out at 152, as it does for a confirmed seizure. That is probably the seizure end of 116 plus the 36 seconds of time after a seizure. The comments stating the window as (106, 124] need updating. The online optimizer expectations change too: f2's alarm at 1290 becomes correct, and f2 becomes the best feature.